The pipeline test that checks no thread is left behind can report a leak that is not there. Under a sanitizer, the runtime starts its own helper thread when the first thread is created, and this inflates the count. The thread-counting helper should also be shareable so other tests can count the threads of a child process.

The test records ThreadCount() before running the failure cases and compares afterwards. The count reads /proc/self/task. Some runtimes, a sanitizer's for example, start a helper thread together with the first thread the program creates. If the pipeline's first run is what creates that first thread, the helper appears only in the later count and looks like a leaked thread. I create and join an empty std::thread just before taking the baseline, so any such helper is already running and is counted on both sides. That is why <thread> replaces <dirent.h> here.

ThreadCount also moves into the shared test helpers. It takes a pid, with 0 meaning this process, so the signal test can check that a paused kovex child has at least six threads. The local copy goes away and the test uses the shared one. The assertion stays as it is: the count after the cases must equal the count before.